The Search menu in the library picker palette is stored on the controller before it has any items. Each entry is then added by casting that stored pointer back to the platform menu type. So for the whole build the controller exposes an empty, half-filled menu. The building code also depends on the member's declared type just to add items. The controller should only expose the menu once it is complete, with the same kinds, name modes, scopes, titles and separators as today.

Today `makeSearchMenu` assigns a new `platform::Menu` to `m_searchMenu` first. The `add` and `title` lambdas then each reach the menu through `static_cast<platform::Menu*>(m_searchMenu.data())`. The separators go through `m_searchMenu` directly. This means the member points at a menu that is still being filled. Anything that reads `m_searchMenu` during that window would probably see a partial menu. The repeated downcast exists only because the member is held as a more general pointer type.

I'll build the menu in a local `platform::Menu*` and have both lambdas capture it alongside `this`. The separators also go through the local. `m_searchMenu` is assigned only as the last statement. I could instead change the member's declared type so the cast goes away. I'd rather not, because other code probably relies on the member's current type, and that would widen the change for no gain here. Capturing the raw local pointer is fine, since the lambdas only run inside this function.

The menu content itself stays the same:
- the three kind items under `searchFieldMenuAction`
- the "Names" title and four `LibraryItemFiltering` modes
- the "Search In" title and the two scope items, with the same tags and targets

Ownership is also as before: the menu is created with `new` and no parent. One edge is worth noting. If building ever stopped partway, `m_searchMenu` would keep its previous value rather than hold a partial menu. Whether `makeSearchMenu` can run more than once, and what happens to an earlier menu then, still needs a look.

A test should check that after `makeSearchMenu`, `m_searchMenu` holds all the items in order, with the expected tags. It should check that separators sit after the kinds and after the name modes, and that the two title items are bold and target the controller.